The case-file reader accepts numbers only within the full width of the target type. That lets a hand-edited file carry a negative count, or a period or percentage beyond what the case's dialogs allow. Such values should be refused on loading, the same way an item that does not convert is refused.

Right now LetturaDati gives byte, intero and lungo, each checked only against its type's range through interoTra, plus a reale that converts with no limit at all. A count of things read through intero can come back as -1, and a rate can come back as anything. The dialogs never produce those values, but an edited file can. I'll add conteggio for 0 to 32767, an intero overload that takes a minimum and maximum, and a reale overload that does the same. The integer versions only need interoTra with narrower bounds, so rounding and refusal stay uniform. For reale I'll read the item with voceNumerica, convert it with numero, and call rifiuta with the original text and both limits written through TestoInvariante.

The tests should pin down exact acceptance at the bounds and refusal one step outside them. For intero(3, 5) that means 3 and 5 pass, 2 and 6 fail, and 5.4 rounds to 5. For reale(0, 30) that means 30 passes, 30.01 and -.01 fail, and an empty item reads as 0. The callers in the case readers probably still need switching over to these.